The parser and the image primitives it depends on live under two namespaces: the parser in `image` and the primitives in `pix`, so every call site has to spell out `pix::`. Code under `imaging/` should sit in one namespace named after the directory. That makes names predictable and call sites shorter, and callers and tests should keep working with the new qualification.

Today the parser header opens `namespace image` and names its types and parameters through `pix::`. That covers the `PayloadEntry::image` member, `fillCheck(const pix::Image&)` and `splitCheck(pix::Image, ...)`. The implementation does the same with `pix::toGrey`, `pix::Mode`, `pix::jpegScaledSize`, `pix::containSize`, `pix::Filter` and the decode types. The split has no design reason, and it makes `image::ComicPageParser` sit beside `pix::Image`, which reads oddly. I want everything in `imaging`, so inside the namespace `Image`, `Mode`, `toGrey` and the rest resolve unqualified. `reducedScaleFor` and the parser methods then read cleanly. I considered adding using-declarations or a namespace alias instead, but that keeps two names for one thing.

Other files have to change with it. The blank-test helpers (`flattenToGrey`, `blankCopy`, `_blank_reason`) must qualify with `imaging::`. The tests need `imaging::ComicPageParser`, and `ProfileData` is looked up as `model::ProfileData`. Anything else still naming `pix::` or `image::` probably needs a search. Behaviour must not move: the parser tests checking payload modes and fill should pass unchanged. The main check is that everything builds.